When the export options dialog is confirmed with "Выгрузить" and the settings file cannot be written (for example, the disk is full), the failure passes silently. The export goes ahead and the chosen folder and check options are quietly lost. Instead, the user should see a warning titled "Формирование файла XML" that gives the reason. The dialog should then stay open with the typed values intact, so nothing is exported on settings that were never actually saved.

Today `ExportFrm::Execute` calls `StorePersistent()` only after `exec()` returns with `ModalResult` set. By that point the dialog is already closed, and `StorePersistent` is void. It calls `ExportDialogValues::Store()`, which writes four values one after another with no result, so a failed write cannot be reported. The fix is to store when the OK button is pressed, inside `theOK_Click`, after `Validate()` succeeds. If the store fails, I show `mZvCommonCalc::ShowWarning` with the fixed "Не удалось сохранить настройки программы." line followed by `mSettingsFile::LastWriteError()`, and return without setting `ModalResult` or calling `accept()`. That keeps the form open. Storing after the dialog closes would leave nothing to keep open, so the check has to happen before `accept()`.

`ExportDialogValues::Store()` and `StorePersistent()` both need to return bool. `Store` should wrap its four setters in an `mSettingsFile::Batch` and return `batch.Commit()`, so the values land in one write and succeed or fail together, never half-saved. `Execute` drops its own store call. The org data form gets the same treatment with its own caption. The test should drive the dialog with a faulty device that returns ENOSPC on the final flush of the registry file. It should check that the dialog is still visible with `ModalResult` false, that `Execute` returns nothing, that exactly one warning is shown with the export caption and the full-disk text, and that the remembered out folder is still empty.